The preferences screen picks its editor font and its colours through a separate chooser helper inside the preferences module. No other dialog goes through that helper. Because of it, tests need a second script object to answer these pickers. The font and colour pickers should go through the shared dialog layer like every other dialog, so one dialog script can answer and record them.

Right now TPrefsscreen::FontWahlClick calls PrefsDialogs::chooseFixedPitchFont with FontDialog1, and TColorButton::chooseOther calls PrefsDialogs::chooseColor. The prefs tests therefore carry a ChooserScript with its own queues and counters next to the DialogScript. The shared Dialogs layer, which is moving to base/ together with Settings, already handles message and text requests. I will route both pickers through Dialogs::chooseFont and Dialogs::chooseColor. The font call passes the title "Schriftart" and fixedPitch=true, so the editor still offers only fixed-pitch fonts. The colour call passes "Farbe". This seems better than keeping a parallel hook, because one scripted mechanism then covers every dialog.

The includes in this file move to base/Dialogs.h and base/Settings.h, and prefs/PrefsDialogs.h is dropped. The code after the call stays as it is. It returns early on no answer, which covers a cancelled dialog. It then keeps only the font's name and size. DialogScript gets answerColor and answerFont plus requestsOf(type). ChooserScript goes away. Tests should check the following. A cancelled font leaves the settings unchanged. A chosen font stores its name and size. The request is marked fixed-pitch. The colour request carries the button's current colour as its initial value.